When Impress is the program under the overlay, Scribbet only notices a change to the slide view (a zoom, a scroll, another view, the document closing) at its next regular look. So the overlay lags behind the slide it should sit on. The extension already sends a line of facts on every view change, so Scribbet should follow those changes as soon as they arrive instead of waiting for the next poll. Separately, on a scaled display the window origin the desktop gives should be treated as global points, so the slide is still placed correctly when pixels and points differ.

Today `ImpressView` runs its own thread. It streams newline-separated JSON from the extension and stores `facts_` under `mutex_` whenever a line is a document's facts or says `closed`. Nobody hears about the update, so the overlay's `tick` only sees it on the next `tickInterval`. The accessibility port has no notion of being told anything; `ImpressAccessibility` holds the view as a const reference and only answers questions. I want the port itself to say whether it can tell of changes and to hand out a `Subscription`. The default is false and empty, so other platforms' adapters keep polling. `PaneReader` can pass both through, and the overlay can subscribe when told and keep a slower repeating poll as a backstop.

In the view, I keep handlers in a map keyed by a counter, so a `Subscription` can erase its own entry under the mutex. `tell` copies the handlers under the lock and calls them without it. A handler is likely to ask for `facts()`, which takes the same mutex. I fire once per batch of lines that set the facts, and once more when the stream ends and `run` clears the facts and pid, so a vanished soffice is noticed too. Handlers run on the view's thread, so the overlay has to hop onto the main queue and hold only a weak reference. The lambda captures `this`, so the view must outlive the subscription, and I should say that. `ImpressAccessibility` must hold a non-const reference to subscribe.

While here: the desktop reports window origins in global points. So `facts()` should convert the rects (and the origin) to points first and then shift, not the other way round. The test should pin down that `tellsChanges` is true, that pushed lines raise the count, that a reset subscription hears nothing more, and that the scaled case places the slide with a point-valued window origin.